The case-insensitive ASCII comparison sits in the store layer. Platform and web code cannot use it without reaching into store, so the network sign-in parser keeps its own private copy of the same comparison and trimming. Move the helper down to a shared place that every layer can use, and drop the duplicates.

Today MonitoringFlag::isOn treats "True" as on and an empty string or "False" as off, matching either word without regard to ASCII case. Anything else is parsed with strtod, and the flag counts as on only if a number was read and it is not zero. The comparison it calls, sameIgnoringAsciiCase, comes from store/ascii_case.h. The network sign-in parser in platform cannot depend on store, so it has its own sameWord and trimmed helpers. The new web code also wants the same comparison for loopback names and image extensions.

I move the helper into platform/ascii_case.h under plenvo::platform, next to a blank-trimming helper, and point every caller at it. Here that means swapping the include and qualifying the two calls with platform::. isOn behaves exactly as before. The Statement column lookup and the journal_mode check change the same way. The old store header probably has to go, and the build lists need a look. A test should pin down that isOn still accepts "TRUE", "false", "", "0" and "1.5" as before.